The next homologation invoice number ([NFe] Prox_NF_Hom) is read and written in the invoice-numbering code using its own section name, its own spelled-out key and its own default of "1". The same key and default are also kept in the settings table. If the key name or the default changes in one place, the two copies can drift apart. The numbering code should use the single shared definition of this key and its default.

Right now the numbering file keeps a local kNFe constant holding "NFe". ProximoNumeroNF reads Prox_NF_Hom with ini.readString(kNFe, "Prox_NF_Hom", "1"). NumerarHomologacao writes the next number back under the same literal key and then calls ini.save(). The settings table lists Prox_NF_Hom with a default of "1" too, so the key and its default are stated twice. The header now declares the key as kNFeProxNFHom, and the settings table uses that constant. So I make ProximoNumeroNF call readSetting(ini, kNFeProxNFHom), which takes its default from the table. The write passes kNFeProxNFHom.section and kNFeProxNFHom.key to writeString. After that, the local kNFe in this file has no other use shown in these hunks, so I drop it. I should still grep the rest of the file to make sure nothing else uses it.

I considered storedSetting for the read and decided against it. A missing key here means "start at 1", which is exactly the table's default, so readSetting matches the current behaviour. A test should check two things. With the key absent from the file, numbering in homologation starts from 1. After numbering, the file holds number + 1 under [NFe] Prox_NF_Hom, and it still skips any disabled ranges.